Saving a send record always writes its detail rows sorted by number. That pays off only once the history is large, because the number index then takes the new entries in one sweep. For small or empty histories the sort is pure overhead. Callers should be able to say how big a history must be before number-ordered writing is used, with position order used below that size.

Right now saveRecord builds an index vector over the plan, stable-sorts it by plan.Numbers, and inserts the rows in that order. Each row still gets the ID FirstDetailId + i, where i is its position in the plan. The sort runs every time, even into an empty or small history where index locality does not matter. I want a threshold parameter, byNumberAbove. The history's size I already have for free: FirstDetailId is the largest existing detail ID plus one, so FirstDetailId - 1 tells me how big the history is. I sort only when that is strictly greater than byNumberAbove. Otherwise order stays as the plain iota sequence. I'm not adding a separate count query because the max-ID lookup is already being done.

IDs are still assigned by position either way, so the stored rows come out the same. Only the insertion order changes, and the comment should say that. Every caller of saveRecord, and probably its declaration in the header, needs the new argument. Tests should pin down that the rows and IDs are identical on both sides of the threshold. They should also cover the boundary: a history whose size exactly equals byNumberAbove keeps position order.